Port trace calls pass their severity as a bare integer such as 0, 1, 3 or 4. The only place that says what each number means is a comment next to the trace helpers. Reading a call like RecordSystemError(error, 3, ...) tells you nothing, and nothing stops someone from passing an unmeaningful value such as 2. Severities should be named and checked by the compiler across all port kinds: parallel, USB, printer, Ethernet and the shared base. The numbers printed in the debug output must stay exactly as they are today.

Right now PortTrace, RecordError, RecordSystemError and the private EmitTrace each take an int severity. The only description of the scale is a header comment. It says 0 is information, 1 is a refused call or missing settings, 3 is a failed system call, 4 is a failed start-up, and -1 is for the base operations' own texts. Every caller, including the parallel port's open, write and drain paths, hard-codes one of these literals. That is easy to misread, and 2 is accepted even though it means nothing.

I'll add a scoped enum, TraceSeverity, with an int underlying type. Each enumerator is pinned to its existing value: None = -1, Information = 0, Refused = 1, SystemCall = 3, StartUp = 4. That way the printed number doesn't change. The comment moves onto the enumerators. I'm choosing a scoped enum over named int constants because it blocks implicit conversion from int. Any leftover literal then fails to compile, and I don't have to hunt for it by hand. The catch is that EmitTrace, where it prints the number, probably now needs an explicit cast to int. I still need to check how it formats the value.

Every call site has to move over: the parallel port, USB, printer and Ethernet ports, and the base's own "Configuration data not correct!" trace. Each literal maps one to one to its name. The compiler finds every call that uses these helpers, but any other caller passing -1 or 4 still needs a look. A test should capture the trace output and check that each severity still prints its old number, especially -1 printing without a number as before.